The function that opens a file for replacement is too long to follow. Its core job, creating the new file beside the target under a partial name that an interrupted merge's clean-up can find, is buried among lock handling, busy checks and adoption of the old file's properties. That makes it hard to read, review or reuse. I want that creation step to stand on its own, with one clear success or failure result. Callers should see no change: the same names, retries, fallbacks, errors and clean-up as today.

Today `File::CreateReplacement` holds an inline loop of up to 100 attempts. Each attempt builds a leaf with `PartialLeaf(name, attempt, shortForm)`, joins it to the target's folder and calls `sys::CreateNew` with signals held. On success it fires the `partialCreated` test hook and calls `RegisterPartial`. If registration is refused, it removes the file, closes the handle and returns a `TooManyOpenFiles` error with the "more outputs are being replaced at once…" detail. A refusal other than `kExists` on a long-form leaf switches to short form and restarts at the first attempt. Any other non-`kExists` refusal ends the loop. After the loop, a missing handle becomes `OpenFailure(FileOp::Create, path, error)`. All of this is interleaved with the `held` destination handle, which has to be closed on each early return.

I'm lifting the loop into a private member that returns `Expected<std::intptr_t>` and sets `partialPath_` on success. It takes the user-facing `path` for error messages, and the resolved `target` and `exists` flag from the plan. It needs access to `partialPath_`, so it has to be a member rather than a free helper in the file. That also means a declaration in the class header next to the replacement members such as `partialPath_`. A free function that returned the partial name alongside the handle was possible. Setting the member directly keeps the result type simple and matches how the old loop assigned `file.partialPath_`.

Inside the new function a successful creation returns immediately. So the `fresh == kNoHandle` guard in the loop condition and the explicit `break` are no longer needed. The registration refusal returns its error directly, and the caller's single `if (!fresh)` branch closes `held` for both failure kinds. That replaces the old code's two separate closes. The restart trick with `attempt = -1` and the `rfind(kShortPartialMark, 0)` check stay exactly as they are, so the short-form fallback still happens at most once.

One subtlety is the `error` variable. Before, the loop wrote into `CreateReplacement`'s own `error`, which is later passed to `sys::Adopt` and tested with `error != 0`. The new function keeps its own local `error`, so the outer one is no longer touched by the creation attempts. After a success, the outer value is whatever it held before the loop instead of a leftover `kExists` from an earlier collided attempt. I still need to confirm that `sys::Adopt` sets `error` on every path. If it does, nothing changes. If it doesn't, the new form is the more correct one.

The rest of the caller stays the same. It still stores the handle into `handle_`, stores `held` into `destination_`, runs `OtherWriter` against `partialPath_`, and calls `sys::Adopt`, now on `*fresh`. Signal holding still brackets exactly the span from creation to registration, including the removal on refusal.

Tests should pin the unchanged behaviour:
- An existing partial name is skipped to the next attempt.
- A long-form refusal other than `kExists` retries in short form from attempt zero.
- A second refusal ends with the same `OpenFailure`.
- A registration refusal leaves no file behind, closes the held destination, and reports `TooManyOpenFiles` with the same detail.
- The `partialCreated` hook still fires between creation and registration, which existing signal-window tests probably rely on.